The column check that warns about text in columns a record layout leaves unused walks every character of every line, one column at a time. That is slow for large inputs where nearly every line is clean. It should be faster, while reporting exactly the same findings.

Right now check_columns goes character by character. It skips blanks and, for each non-blank, works out its column and asks the ColumnUse whether that column is used. Almost every line passes, so all that work is wasted. I want a fast early exit for the common clean line. ColumnUse can keep a byte mask beside used_, with 0xff at unused columns and 0 at used ones. I set it to 0xff up to width_ (capped at kMaxWidth) in the constructor, and use() clears the bytes it marks. A helper can then XOR eight characters at a time against spaces, AND the result with eight mask bytes, and finish any leftover characters one by one. The mask has only kMaxWidth bytes, so the fast path applies only when n is no more than the smaller of width() and kMaxWidth. Any longer line, and any line that does have stray text, still goes through the existing loop, so its messages do not change.

An alternative is to keep used_ and test it inside the loop, but that is still per-column. A mask with the same layout as the text is what makes the word-wide compare possible. memcpy avoids alignment issues. A test should check, across several real record layouts and at every line length up to the width, with random non-blanks sprinkled in, that the fast check agrees with a column-by-column look at used().